On the new table layout, the emulated register treats table 17 as a one-field reserve. The registration page's time-zone write (table 17, field 66) and its FFD-version read (table 17, field 17) therefore answer "field out of range". Both registration and re-registration stop before their reports. A real register keeps its settings table 17 on both layouts, so the page should work the same way on either.

On the new layout, the emulator should accept these table 17 accesses. Registration should store the chosen time zone and re-registration should read the FFD version, and both should reach their reports. The tests should check this instead of the stop.

Today the tests in this file, under the `ReserveTablesTest` fixture, pin down the failure itself. `RegistrationStopsAtTheTimeZoneOfTheReserveTable17` picks a time zone and clicks `btnFNBuildRegistrationReport`. It then expects the journal's last entry to be a `WriteTable` to 17/66 answering `kInvalidValue`, with no `FNBuildRegistrationReport` in the called methods. The re-registration test does the same for the `ReadTable` of 17/17, and it also expects the panel to show the `kInvalidValue` text. These tests only held because the emulator's new layout listed 17 among its reserve numbers.

The cause is in the table definitions. The register's settings table, with print forms, attributes, FFD version and time zone, was defined only in the old layout's list. The new layout filled number 17 with a one-row, one-field reserve. The real fix is to move that settings table into the common tables, keep the old layout's FFD version there, and drop 17 from the new layout's reserves. After that, reserves fill only numbers no page reads or writes. The alternative is to teach the page about a different table on the new layout. I reject it, because the register does keep table 17. Once the emulator is right, this file's job changes: it shows that the page now gets through.

The way the tests check the calls has to change too. `expectLastCall` looks at `journal.back()`. That only worked because the table access was the final call. Now the page goes on to build the report, so the table write or read sits somewhere in the middle of the journal. I replace the helper with `expectCall`. It finds the first entry with the given method, table number and field number, asserts that such an entry exists, and checks its result. Taking the first match keeps the check stable even if the page touches the same cell again later.

For registration, checking that the write answered 0 is not enough. I also want to see that the value landed, so I read cell 17/1/66 from the device with `emu::tableCellValue`. That function comes from the tables header, which this file must now include. With combo index 1 selected, I expect the cell to hold int32 2. I also assert that the panel shows code 0 and that the last called method is `FNBuildRegistrationReport`. For re-registration the device is put in life state 3. The test expects the 17/17 read to answer 0, the panel to show code 0, and `FNBuildReregistrationReport` to be the last call.

Both tests now click `btnFNBeginRegistrationReport` before the build button. The building step probably expects a begun registration in the emulator. Without that step the flow might fail later for an unrelated reason and hide what these tests are about, so I include it in both. I also need `<algorithm>` for `std::find_if`. The header comment changes as well: it now describes the register keeping its settings table on the new layout, instead of the expected stop.

Other pieces of the emulator work move alongside this. The header comment in the tables area should no longer list 17 among the new layout's reserves, and its old note that 17/17 and 17/66 answer "field out of range" goes away. Other page tests may have relied on reaching the register's settings or on specific table behaviour, so they still need a look once table 17 is common. What these two tests must pin down is the full chain. The table access succeeds with 0. The time zone value is actually stored. The page reaches and calls its report method.